The application's shared state lives in process-wide statics: the list of windows, the settings, the running-search registry, the tab display settings, the live worker count, the quit handler and the program arguments. Every search window and every worker reaches this one hidden global. As a result, tests that open windows leak state into each other, and nothing can own or tear down that state in an orderly way. The wanted outcome is one application object that the program creates and hands to each search window at creation. Everything the window does, including its search workers, should go through that object, so tests can build a fresh one each time.

Right now the search execution path in TfmSearch reaches static members of TApp all over. It gets the tab display for the measuring surface, the running-search registry that is handed to the worker thread, the WorkerStarted/WorkerEnded counters, UpdateWindowMenus, and Settings() in State(). All of these sit on file-scope globals in the TApp implementation, such as gRunningSearches, gTabDisplay and gLiveWorkers. That is the cause of the problem. The state is single and implicit, so it cannot be reset per test, and its lifetime is tied to static destruction rather than to the program's own scope.

I'm turning TApp into an ordinary non-copyable object. The window keeps a pointer to it through TfmGeneric, and I reach it with App(). The constructor takes a TApp&, and CreateSameClass passes *App() along so new windows share the same object. The list of windows moves into TApp as well. I could have kept the statics and added a reset hook for tests, but that leaves the hidden coupling in place. Passing the object in also makes the lifetime rule explicit: it must outlive every window and worker.

The subtle part is the thread's OnTerminate. It runs after the window may be gone, which is why it already checks run->Window. It must not call App() on a dead window, so I capture the TApp pointer by value when I set the handler. The same applies to the queued Exit action, where the window itself is among those destroyed. The destructor's WindowDestroyed call still goes through App(), which is fine because the object outlives the window. TAppSettings::Load now takes the display explicitly instead of writing a global. Tests should create two independent TApp instances and check that their window counts, worker counts and quit handlers don't interact. They should also check that a worker finishing after its window closes still decrements the right app's count.